When a recording is completely silent, the spectrum command prints a peak with some frequency and an absurd level thousands of dB below any real sound. Its CSV then carries that same meaningless number in every level cell. That floor is an artefact of taking the log of a zero power, not a measurement, and it confuses anyone reading the output or loading the table into a spreadsheet or script. The wanted outcome is that silence reads as silence. The console should say "Pic : silence", and the CSV levels should read "-inf", which number parsers accept.

Today `cmd_spectrum` always prints "Pic : <freq> Hz, <level> <unit>" from `peak`. `write_csv` writes every `plot.levels[i]` with `plain(..., 2)`. `level_db` clamps the power to the smallest positive normalized double before the log, so a zero power comes out as a huge negative number instead of an infinity. That number then flows straight into both outputs. There is no error here, only a finite placeholder that looks like a reading.

I want one shared test for "this is silence", so the spectrum command, the map commands and the GUI labels all agree. It belongs next to `level_db`, and it compares the level against the floor plus a 100 dB margin. The margin matters because A-weighting can move the floor by a few dB, so an exact equality test would miss weighted silence. The test needs the `LevelUnit`, since the floor depends on the reference power. That means `write_csv` and `write_outputs` have to take the unit, which `cmd_spectrum` gets from `result.unit`. For the CSV I write "-inf" rather than an empty cell or a sentinel number, because common readers parse it as a float. A small formatter next to `plain` keeps that choice in one place. I judge silence per line in the spectrum table. The map tables probably judge the whole map from its maximum, since one silent grid should read uniformly.

The peak line branches on the same test, so real low-level signals keep their Hz/level form. The map summary, the slice sequence and the Qt spectrum and map labels need the same treatment. Tests should pin three things. An all-zero recording prints "Pic : silence" and writes "-inf" in every level row, with and without A-weighting. A very quiet but non-zero signal still prints numbers. The CSV header is unchanged.